Two kinds of DXF file come in wrong today. A spline drawn through fit points and marked closed does not come back as the closed outline the drawing shows, with the area that common DXF readers such as ezdxf report. A drawing that holds only 3D objects (faces, polyface meshes, solids, rising polylines or lines), directly or through block copies, is refused without saying why. Closed fit-point splines should import as closed parts with that area. A 3D-only drawing should be refused with a message naming it as 3D-only. A drawing of other unreadable objects should list the kinds that are read.

The import test walks a table of awkward files and, for each one, expects either a figure or one named refusal. A second table builds hostile files in memory and expects only their sound part to survive. Neither table covers a closed spline given by fit points, or a drawing with no plane contour at all. I need both, and the code behind them, before the behaviour can be held in place.

For splines the geometry layer only has nurbsThroughPoints. It interpolates, but it has no notion of end tangents or of closing. A closed fit spline (flag 70 = 9 instead of 8) should end where it starts and pass smoothly through the joint, and its area should match what other readers compute. So I am adding cubicThroughFitPoints, built the way DXF readers commonly build it: chord-length parameters, a knot at every inner fit point, and start and end tangents whose directions are given or estimated from the five points near each end, scaled to the length of the fit-point polygon. For a closed spline there is one tangent at the joint, estimated from the points on both sides of it. Reusing nurbsThroughPoints with the first point repeated would close the curve, but probably with a kink and an area that differs from ezdxf's.

For 3D-only drawings, the converter reading nothing tells me nothing about the reason. Rather than push that question into the converter, I will read the file's groups once myself. Each object gets counted as 3D, as a plane kind the converter reads, or as another kind. Block copies count by what their blocks hold, resolved with a depth limit and a path so that a block inserting itself cannot loop. Paper-space objects (67 = 1), attributes and viewports count for nothing. Files too large, or groups with no readable code, mean no answer, so the old refusal stands. If any plane object is present, nothing changes. If there are other kinds, the refusal lists the objects that import. If there are only 3D ones, it says "в файле только 3D-объекты, они не импортируются: нет плоского контура детали".

There are edge cases to think through. A line counts as rising when its z coordinates differ, as in a line from z 0 to 7. A face may sit inside a block and only appear through an INSERT. A plane square in paper space must not count as a part. A face next to a HATCH must give the "nothing importable" message and not the 3D one, because the hatch is a non-3D kind. On the spline side, a closed list that repeats its first point, coincident points, and two-point or one-point input all need care. Two points should give a straight line even when closed, and a single point should give a degenerate curve.

The test helper FitSpline gets a `closed` flag that writes 70 = 9. Its default stays open, so existing callers are unaffected.

The tests pin down the following. The awkward set gains fit_closed.dxf, expected as a figure with area 5696.31, and poly3d_z, polyface and solids_only, each with the 3D refusal. The figure total for the awkward files rises by one to match the new spline figure. The hostile set gains a closed six-point fit spline with area 6556.3, the block-face case with the full 3D message, and the face-plus-hatch case with the list of kinds that import. The geometry test pins fit points lying on the curve, given tangent directions, and a smooth joint on closed curves.